When the app ends in the middle of a download or of unpacking a lesson, it leaves behind a partial file or a half-written folder that can hold tens of thousands of files. Today the next start deletes all of this before the log-in window appears, so the window is held back for seconds. The removal should happen alongside the window instead. Quitting should stop it at the file in hand, and the next start should finish whatever is left. Opening a lesson at once, while its own old leftovers are still being removed, must still produce a complete lesson. Finished packages and lessons must never be touched.

Right now ZoLanuchManager::startUp calls DownloadUtil::removePartialDownloads and then ZlibUtility::removeUnfinished on the course download path, before it builds the log-in widget. That is fine for a single partial download. After an unpack is cut short, though, the leftover tree can contain thousands of media files. Deleting them one by one on the main thread is what holds the window back. The comment there is right that nothing of this run is downloading or unpacking yet, and I want to keep that property. The list of leftovers should be built at that moment, even though the deleting happens later.

Putting the removal in a fire-and-forget thread is not enough. It needs a clear contract: find the leftovers up front, remove them off the main thread, report when it is done, and honour a stop request between files. On aboutToQuit I will ask it to stop, so quitting never waits on a large tree. Leftovers keep their recognisable names (a `.yelt` suffix followed by a braced uuid), so anything still there after a stop is picked up by the next start.

The hard case is a lesson opened immediately while its own stale unpack tree is still being removed. The test names the old tree by lesson hash plus `.yelt` plus a uuid and says the unpack builds a tree of its own beside it, so each unpack presumably builds its tree under a name of its own beside the one being removed. The remover then deletes only the paths it named at start. I still need to check the unpack path in ZlibUtility and LessonPackage to confirm that no old and new tree can ever share a path. Finished lessons have plain hash names and must never match the pattern.

The startup code switches from the two direct calls to a member that is told to stop on quit, and drops the downloadutil and zlibutility includes. The launcher tests get a child scenario that closes the window once nothing matching `*.yelt{*}` is left in the course folder. The old startRemovesUnfinishedDownloads case becomes one that checks the window is painted while the removal waits at its first file. Those cases probably need the test hook too.

In the lesson package tests I want two cases. The first builds a tree of 50 files, a partial `.ppub` download and a finished lesson. It checks that find lists the partial before the tree, then stops the removal via a hook on the tenth file. After that the partial is gone and `files - 9` media files remain. A second removal finishes them, and the lesson's json is still intact. The second case holds the removal at its first file and runs an unpack of 300 entries on a worker thread. Once the unpack is halfway, it lets the removal finish, checks the old tree is gone, then lets the unpack complete. It expects every entry present and nothing left for find. Semaphores with timeouts plus a scope guard keep a failed check from leaving either thread blocked.

Because earlier cases leave leftovers on purpose, each new case first clears partial downloads and unfinished unpacks. That way find sees only what the case itself wrote. The before-removal hook is static and runs on the removing thread. I clear it right after start, which assumes start captures the hook, and I must make sure it actually does. The counter in the first case is touched only on that thread, and the second case uses atomics.